Batch inputs can be pointed at things that are not regular files: a FIFO, a device, a directory. Opened that way, the read blocks until someone writes to the FIFO, or it never ends on a device, and the batch run hangs with no message. The list file, the font file in a settings folder and the snapshot should all refuse anything but a regular file at once. The error should say in words that the path is "not a regular file", not give a bare "Invalid filename" that leaves the user guessing why.

Today readListFile checks the path with requireFile and then opens it with a plain QFile::open, so a FIFO or a device goes straight into readAll. The font file and the snapshot are read through settings::readFontFile and the snapshot reader, which end up in platform's readRecordFile. That function calls ::open with O_RDWR directly, so it has the same exposure. The cause is the same in each place: nothing checks the file type before the read. I am adding a platform::openRegularFile helper. It opens the path and, when the file is not regular, throws FileError with code InvalidFilename right away. readRecordFile will use it, and its header comment will say so. The printlist whole-file reader and PageStore::open get the same treatment.

For the list file I could stat the path first and keep QFile, but that leaves a window between the check and the open. So I open the descriptor through openRegularFile and give it to QFile with AutoCloseHandle. If QFile::open on the descriptor fails, QFile does not take it over, so I close it myself with ::close before throwing. The font and snapshot paths already catch FileError, so they need only a better message.

For the wording I write a small notRegular helper. It maps InvalidFilename to "not a regular file" only when the path exists. A path that does not exist and still yields InvalidFilename keeps the lowered FileError text. The font branch starts from it, and the ReadBeyondEnd case still overrides it. The snapshot reader gets an explicit InvalidFilename branch before the access-denied one, so a FIFO does not fall through to the generic handling. Tests should cover a FIFO and a directory for each of the three inputs. Each should fail promptly with "not a regular file" in the message. A regular file should still read normally, and a short snapshot or font file should still give the size message.